Checking whether a save would change a file's meaning is slow right after a save, when the file on disk holds exactly the text a save would write. The check should finish with as little work as possible in that common case, so the editor does not stall.

compareMeaning currently always parses the file text with parseConfigJson, then joins writtenLines and parses the result with parse, and only then compares the two documents. Right after a save, fileText and the joined written text are identical, so both parses and the comparison repeat work whose answer is already settled. I join writtenLines once into writtenText. If fileText equals it and it parses, I return fidelity true with an empty message straight away.

The written text still has to parse. Identical text that is not valid JSON must not be called faithful. So the shortcut needs a non-null parse result, and otherwise it falls through to the full path. That path then reports the existing errors, because it reuses writtenText. Comparing strings is cheap next to a parse, so the early test costs little when the texts differ.

A test should cover three cases. Identical valid text gives true. Identical invalid text still gives an error. Differing text keeps its current result.